Very large drawings can break the display. A polygon or line with a huge number of points, or a text object with very long lines, is sent to the X server as a single request. Past the server's maximum request length, that request fails and can end the connection. Text objects also send every line, including lines that lie entirely outside the area being redrawn.

Each graphic object should draw correctly within its area however many points or characters it has, and no single request should exceed what the server accepts. Lines of text outside the area should not be sent at all.

Today each shape routine hands its whole point list to Xlib in one call. `fillPolygon` calls `XFillPolygon` with all `s.n` points, choosing `Convex` for three or fewer and `Complex` otherwise. `outlinePolygon` and `outlineOpen` call `XDrawLines` with the full count, which is `s.n + 1` for a closed polygon. `drawText` walks the laid-out lines and stops only once a line's top passes `kCoordLimit`. For every other line it calls `XDrawString` with the full line length, wherever that line falls relative to the redrawn area. Nothing bounds the size of any of these requests, so a large enough object produces a request the server rejects.

The drawing code itself cannot keep the data small, because the point counts and the text come from the document. The fix belongs where the requests are issued. I plan to route these calls through helpers in a new `present/boundedrequests.h`, which keep each request within the server's limit.

Polylines can be split into consecutive runs that share their end points, and the result looks the same. So `drawLinesBounded` needs only the points and the count. Filling is different. A complex polygon cut into separate point runs and filled piece by piece does not fill the same pixels. So `fillPolygonBounded` also gets the area being drawn, and the helper can probably reduce the polygon to what affects that area instead of chunking it blindly. Text gets `drawTextClipped`, which receives the font and the area, so a very long line is probably trimmed to the characters that can land inside the area.

All of this means `Target` must carry that area. In `drawGraph` I build an `XRectangle` from `x`, `y`, `width` and `height`. That is the same rectangle already passed to `setClip`, so the comment on `Target` should now say both GCs are clipped to the area. The fields are `short` and `unsigned short`, so the casts narrow the ints. That looks acceptable only because coordinates are already kept under `kCoordLimit`. I still need to check that every caller keeps `x`, `y`, `width` and `height` in that range.

In `drawText`, the area also lets me skip lines cheaply. The loop breaks once a line's top, `baseline - font->ascent`, reaches the smaller of the area's bottom and `kCoordLimit`. It continues past any line whose bottom, `baseline + font->descent`, is at or above the area's top. The break now uses `>=` where the old test used `>`, so a line starting exactly at the limit is no longer drawn. I think that is fine, because that line starts on or below the area's bottom edge and cannot show inside it. The single-point cases still go through `XDrawPoint` unchanged. The status label and URL field elsewhere draw their whole string in one request too, so that code should cap the text it shows.

A test should draw a polygon, a polyline and a closed outline, each with more points than fit in one request, and check that no X error occurs. Inside the clip, the pixels should match what a small equivalent shape produces. The filled case matters most with a self-intersecting `Complex` polygon. Another case is a text object with many lines, some above the area, some inside and some below. Only the lines crossing the area should be sent, a line exactly at the area's top or bottom edge should be handled correctly, and one very long line should draw without error.